The Chinese label for a medium group ("第一组介质" / "第二组介质") can only be produced inside one source file, where it is written out for the caution and explanation texts. Other parts of the program need the same wording without copying the strings, so they stay consistent.

Today `groupName(MediumGroup)` lives in the anonymous namespace of this file, next to helpers like `typedText` and `bandText`. It returns "第一组介质" for Group1 and "第二组介质" otherwise. Because of that linkage nothing outside the file can call it. Another translation unit probably needs the same label, and duplicating the two literals would let them drift apart. The simplest fix is to move the function out of the anonymous namespace, just after its closing brace. It then sits beside `shortestText`, which is already exported. I also declare it in the header next to `cautionsFor` and `shortestText`, with a short comment giving the two possible results.

The body stays the same, so existing callers inside this file keep working. I still need to check that no other file defines a function with the same signature in the same namespace, because that would now clash at link time. A test should check both enum values map to the exact strings.